The command line can only make a mean-time cone dial with whatever cone settings come from a settings file or the defaults. Its parameters cannot be set from the command line: the cone's half opening angle, the inclination of its axis, the plane it is fixed to, the scale of the developed cone, and which figure-eight (if any) it marks. The help text also does not list the mean-time type. Users should be able to set each of these with checked values and clear error messages, in the same ranges the parameter window allows, so that scripted runs can produce these dials.

ReadDialDesign builds a DialSettings from the options. It calls one reader per dial family, such as ReadCylinderOptions and ReadAnalemmaticOptions, then handles the umbrella and quadrant/azimuth options. The mean-time cone dial has fields in DialSettings: ConeHalfAngle, ConeAxisInclination, ConeOrientation, DrawingScale, AnalemmaHour and MarkAnalemma. Nothing here fills them, and DialDesignValued and DialDesignFlags do not list any option names for them. The help text stops the type list at a, with no mention of m. So the dial can only be tuned through a settings file.

I will add a separate reader that runs right after the analemmatic one, matching the existing one-family-per-function layout. The numeric fields share the same work: parse with ParseRealText, check a closed range, and sometimes require a whole number. I will keep them in a small table of name, low, high, whole and a setter lambda, so all of them share one error message format: "must be a [whole] number from low to high, not 'text'". The ranges follow the parameter window: cone angle 0 to 85, axis −175 to 175, scale 5 to 99000 as a whole number, and analemma hour 1 to 23 as a whole number. For the mount there are three words, and ChooseWord already handles that, with its own error output, so I reuse it for --cone-mount with horizontal, vertical and inclining.

Some edge cases need care. A negative axis inclination must be stored as its supplement, v + 180, as the window does. Otherwise a value like −30 would be stored in a form the rest of the code does not expect. A cone angle below 1 is accepted by the parser but refused when the dial is drawn. I say that in the help text instead of narrowing the range, so the parser stays in line with the window. Giving --analemma-hour should also turn MarkAnalemma on, since asking for an hour means wanting its figure-eight. --no-analemma turns it off, but combining it with --analemma-hour is a contradiction, so I reject that pair with an explicit message and do not let one silently win. I check the pair after the table loop. By then the hour has already set MarkAnalemma, so the conflict test comes before the reset.

The new valued names go into DialDesignValued, and --no-analemma goes into DialDesignFlags. Without this the option parser would probably reject them as unknown. The help gains m in the type list, "mean-time cone dial" in its description, and entries for each new option. Those entries include the note that the date lines of the figure-eight follow --date-lines, with 0 through 3 meaning zodiac, two, three or none per month. --scale is a generic-sounding name, so I should check that no other dial already uses it. It only sets DrawingScale here.

Separately, the mean-time builder placed each hour number inside the loop that looks at the lines. Adding a number moves things, so the numbers are now added after all lines have been examined. That fix is outside this file, but it shows when these dials are generated from the command line.

Tests should pin down several things. Each range bound is accepted and each value just past it is rejected, with the exact message. A fractional --scale or --analemma-hour is rejected. --cone-axis −30 stores 150. --analemma-hour sets MarkAnalemma, and --no-analemma clears it. Giving both fails. An unknown --cone-mount word fails through ChooseWord. Leaving all options out keeps the values from the settings file.